When two of our dialogs open one after another over the region overlay and the second one closes, the overlay grabs the keyboard back even though the first dialog is still open. That dialog should keep keyboard focus until the user closes it. Only then should the overlay take the keyboard.

Today GiveKeyboardToRegion calls overlay_->TakeKeyboard() whenever an overlay exists. It is meant to run when a window of ours that opened over the region window closes. If two similar boxes are stacked, the close of the second one fires this path while the first is still up. The overlay then steals the keyboard from a dialog the user still has to answer. So before taking the keyboard I check the foreground window. If it is a visible window other than the main window or the overlay, and it belongs to our thread (GetWindowThreadProcessId equals GetCurrentThreadId), then one of our boxes is still open and I leave the keyboard with it.

I use a thread check instead of a process check because our dialogs run on this thread. I don't step in when the foreground window belongs to another program, since the existing comment warns that taking focus back from such a program would fight the user. That path is unchanged: a foreign foreground window isn't "ours", so TakeKeyboard still runs as before. A null foreground window also falls through to TakeKeyboard. A test should open two stacked boxes, close the second, and confirm the first keeps focus. After the first closes, the overlay should get the keyboard.